Three of the paste and typed-ahead tests end the same way. They press Escape, wait for the pause text, type a key, expect exit status 0 and check that no level file was written. Those five steps are copied into each test, so a change to how a session should end means editing every copy, and the copies can drift apart. I want that ending written once and shared by these tests. A failure should still say which step went wrong: no pause (with the screen), a wrong exit status, or a level file that was written.

Today each of PasteOnTerminal.ActsOnNothing, SlowPasteMark.IsStillAPaste and TypedAhead.KeysBeforeTheEditingScreenActOnNothing ends with the same sequence. It types keyEscape, uses ASSERT_TRUE on waitForText for pauseText at row 0, column 0, types "x", then does EXPECT_EQ on waitForExit against 0 and EXPECT_FALSE on levelFileExists(). These lines are identical in all three tests. The only thing that makes them a unit is the meaning: Escape and a key at the pause end the editing with status 0 and nothing saved. Stating that once, next to blockAt at the top of the file, makes it easier to read and to keep the same everywhere.

A plain void helper containing the ASSERT macros would be the obvious move, but an ASSERT inside a helper only returns from the helper, and the calling test carries on. A function returning testing::AssertionResult avoids that. Each test wraps the call in EXPECT_TRUE, and the helper returns a failure with a message at the first step that goes wrong. When the pause never appears, the message carries screenDump(run), which keeps the diagnostic the ASSERT_TRUE gave. When the exit status is wrong, the message is "status" followed by the value. When the file exists, it is "level.dat written". For the level-file check I want the helper to depend only on what it is given, so it takes the test's directory and uses std::filesystem::exists on directory plus "/level.dat". That needs the <filesystem> include. I should confirm that levelFileExists() looks at that same path, so the check still means the same thing.

One behaviour changes slightly. Before, a wrong exit status was an EXPECT, so the level-file check still ran afterwards. Now the helper stops at the first failure, so a bad status hides whether the file was written. Because this is the last step of each test, that seems acceptable, and the first reported problem is the one to fix anyway. The earlier EXPECT_FALSE(levelFileExists()) lines before the ending stay as they are. They check that nothing was saved during editing, and that is a separate claim from the check at exit.

The signal code elsewhere is moving to shared setHandler and raiseWithDefaultAction helpers. Probably nothing in these tests depends on that, but the tests should still pin down the things that matter. Escape reaches the pause screen. Any key there ends the program with status 0. No level.dat appears in the run's directory. Each of the three parameterised suites should keep passing through the shared ending.